The effect store test fixture can only check one effect's download hits at a time, and it has no direct way to ask whether a file exists under the application folder. Tests that compare several effects, or check that nothing was left behind, become long and repetitive. Give the fixture short helpers for both checks.

Today EffectStore offers hits(const Effect&), which asks the loopback server how often "/qfx/" plus the effect's archive name was fetched. It also offers module(type), which reads a module file, and failedTypes(). A test that checks several effects has to call hits once per effect and compare each count on its own. A test that checks whether a file is present or absent has to build the path from root and "QFXMacApplication" by hand. I am adding an overload of hits that takes a vector of effects and returns the counts in the same order. That lets a test compare all counts with one expectation, and a failure prints the whole vector. I prefer an overload to a new name because it reads the same as the single form. I am also adding exists(relative), which resolves against root / "QFXMacApplication" in the same way module reads from there.

While I am in this file, I am folding the two atomic counters in Ready onto one declaration. Their behaviour stays the same. Tests in other files that use these helpers need to call them. The helpers are simple enough that they need no tests of their own.